The seven panel captions (ato, active, mainP, stop, slow, normal, racing) are described in several places: the painter, the paintable-area calculation, the panel reader, and the tests. Each place has its own list of positions and yellow/red image IDs. These copies can drift apart. The captions should be described once, so the places that paint, repaint and read them always agree.

Right now the `addLabels` lambda in `PaintableAreas` pushes seven `ImageAt` rectangles with hard-coded coordinates, for example 13,5 and 229,52, and a yellow or red image picked by `red`. `PaintAlertLook` and `PaintNormalLook` repeat the same coordinates and images. `ReadLook` also has its own local `Label` table. The digit offsets 21 and 20 into the alert images are also repeated as bare numbers. If someone moves a caption in one place only, the dirty-area list no longer matches what the painter actually draws, and the bug is silent.

I'll put one shared table of labels in a header, each with x, y, yellow and red, and loop over it everywhere. I prefer this to moving `ReadLook`'s local struct up into a shared spot, because the table should belong to neither the painter nor the reader. Loop order doesn't matter for the rectangles. The alert strides become named constants. The test should check every label shows its red image after `PaintAlertLook`. After `PaintNormalLook` it should compare each caption pixel with the start-up panel, except that pixels inside the digit field must be black.